When the bench window is wide for its height, for example maximised on a 1280x720 or 1366x768 laptop screen, the oscilloscope screen grows to fill the panel's width. That pushes the fields under it, their captions, the plate-length label and its arrows past the bottom of the oscilloscope panel, where they are cut off and cannot be reached. The screen should stay square and as large as the window allows, while every control of the panel stays visible and nothing overlaps, at every size the window accepts. At the designed proportions it should look as it does now.

Right now ComputeBenchLayout places the screen last and sizes it from the panel's width alone: Image1 is a square of side p2w - 20 at (10, 30). The fields, Dplastin1 and UpDown3 are placed from the screen's height that comes in through the input (in.screen), not from that width. So the width alone picks the side, and nothing checks that what sits beneath it still fits in Panel2. On a 1280x720 window the width gives a side of 406. By the figures I work from, there are 242 pixels of controls under the screen plus a margin of 10, and the panel is the window's height less 100. That leaves room for a side of only 368, so the lower controls drop out of the panel.

The fix is to cap the side by the height as well. The lowest control is whichever of Dplastin1 and UpDown3 reaches further down. Its bottom minus the screen height it was laid out with gives the fixed stack under the screen. Panel2's height, less 10 and less that stack, is the tallest side that still fits. The side becomes the smaller of that and p2w - 20. At the designed proportions the width still decides, so 735x637 keeps 225 and 650x550 keeps 196. On wide, short windows the height decides. I could instead raise the window's minimum height, or add scrolling, or shrink the controls. But the screen is the only thing here that can give way without changing how the panel works, and keeping it square is what PixelsPerCm (width / 8) relies on.

Because the controls are placed from in.screen, the layout runs in two passes: the first pass gives a screen size, and the second lays the controls out from it. The test needs a helper that does this, feeding the first pass's Image1 size back in, so it checks the settled layout. The stack under the screen doesn't depend on the screen's size, so one feedback should be enough. If a window is squeezed below its smallest size, tallest can go to zero or below. There I clamp to a side of 1 so the screen never becomes empty or negative. The boundary also needs pinning: 1092x696 should give 344, where height and width agree, and 1092x695 should give 343.

Some existing expectations assumed a roomy height. sourcePanelStopsAt272 runs at height 800 with a screen of 225. At the wider sizes the height would now cap the screen, and that isn't what the test is about, so it moves to 1000. The widget-level test that checks Image1's width at 1600x800 probably needs a taller window, 1600x900, for the same reason. The form tests should also check, from the real widgets, that every direct child of Panel2 lies inside it when maximised at laptop sizes.

In the layout tests I want a data-driven table of outer sizes and expected sides, comparing Image1 exactly against QRect(10, 30, side, side). Then comes a sweep over sizes from 650x550 upward in steps of 50, with odd offsets of +7 and +3 and a few named laptop sizes. At each size, every control of the oscilloscope panel has to lie inside a panel-sized rect and not intersect any other. That covers knopka1, Image1, the three fields, each field's caption, Label2, Dplastin1 and UpDown3. The caption sits editLabel1Height + 3 above its field and is 89 wide.

The sweep should also check that the square is the largest possible, not merely one that fits. I lay out again with a screen one pixel bigger. Then either the side would exceed the panel width less 20, or UpDown3's bottom plus the 10 margin would run past the panel's height. Without this check, a screen shrunk too far would also pass.